A damaged plot file can carry huge or nonsensical tick lengths, font sizes, frame edges and text positions. Drawing such a plot can overflow arithmetic or cost far more than drawing a sound one. Tick lengths and font sizes should be kept within sane limits whenever they are drawn, and the plot's stored values should stay untouched. Tools that would rather reject such a plot need a readable explanation of what is wrong with it.

Right now only coordinates are limited: `limitCoordinates` clamps rectangle edges so arithmetic on them cannot overflow. Tick sizes and font sizes from the record go to the drawing unchecked. A value like INT32_MIN for `majorTickSize`, or INT32_MAX for a label font size, therefore reaches the renderer as it is. I want a similar bound for these. Ticks get clamped to ±100 screen pixels, and font sizes to 1..400. The dialogs offer 6 to 99, so 400 leaves plenty of room and a value of 0 or a negative one becomes 1. I bound the values at draw time and don't rewrite the model, so the plot keeps what it holds.

Some tools should refuse a plot instead of drawing it bounded, so I also add a check that returns a message or nothing. It flags a frame that is not a proper rectangle within 0..largest. It flags tick lengths or font sizes (the axis labels and each text item) that bounding would change. It flags a text box outside the area, while still allowing `TextItem::CentreMark` for right and bottom. The renderer probably needs to call the bounding helpers where it draws ticks and text, and that still needs a look. Tests should pin the clamping at the int32 extremes. They should also check that a frame at exactly 0..largest and centred text pass, and that each fault names its cause and value.